A unit whose receiver reports the upgrade stored is counted as plainly loaded today, even when the line rejected many packets and a corrupted image is likely. Such units should be reported as suspect, counted apart from ok and failed, carry the line's estimate, and hold the port until the operator acknowledges before the next unit is armed.

This header defines the port's phases and the events a port posts. Today a unit that ends is either ok or failed. UnitEnded carries counts but no estimate of the line's error rate. PortFinished reports only ok, failed and halted. So a front end cannot show that a unit loaded over a bad line, and the runner has no phase for stopping to wait on the operator. I am adding a WaitingForAcknowledgement phase and an optional LineQuality on UnitEnded, filled only when a packet was sent. I am also adding a suspect count on PortFinished. The count defaults to zero and is placed last, so existing aggregate initialisers that list ok, failed and halted still compile.

The phase's stable lower-case name probably needs an entry where the other names are mapped, and that still needs a look. Snapshots and records need matching suspect counts and line fields. A test should pin down three things: a suspect unit is counted in neither ok nor failed, the finished event carries that count, and the port waits for acknowledgement before arming the next unit.